The LV2–native equivalence check drives the native module through mphost's own block engine and recording host. The LV2 adapter drives the module through a different path. So when the check passes, it only shows that two separate hosts agree. It does not show that the adapter behaves like the native way of running a module.

The native side should run each module exactly as the adapter and `mphost run` do, sleep handling included. Control values should be encoded into payloads by the same rule the adapter uses. A bit-for-bit match would then mean that the LV2 path and the native path really are the same.

Right now compareModule sets up three things per block size: a mphost::RecordingHost, a ModuleInstance, and a mphost::BlockEngine built from the plugin, the host, the module description and the size. For each block it assembles a vector of ScheduledEvent. That vector holds an evInitialUpdate on block 0 and an evPinValue whenever a control value differs from the previous step. The engine then runs the block via runBlock. Inputs are copied into engine.inputBuffer(k), where k is found by searching engine.inputPins() for the pin id. Outputs are read back from record.outputs[k] after a find_if maps each output pin to its port index. record.processed is used to say whether the module slept.

The trouble is that this engine belongs to the test tool. The adapter now hands the module to the framework's MpDriver, and that driver owns blocks, events, sleep and wake. RecordingHost and the test host are being rebuilt on MpDriver as well. The file-local payload() here also restates the adapter's conversion: lround for int, one byte for bool, raw float otherwise. It could quietly drift from what the adapter actually sends. I want one driver and one conversion rule on both sides.

So I'll use an MpDriver directly as the native host. After the ModuleInstance is created, I attach its plugin to the driver. For every audio port I allocate a buffer of size floats, indexed by port. Inputs are connected with connectInput and outputs with connectOutput, and any result other than mpOk fails with the pin id and the result code. The plugin's activate must also return mpOk before the LV2 instance is activated. Events go in through the driver:
- addInitialUpdate(0) on block 0,
- addValue(0, pin.id, payload) for changed controls,
- then process(size).

Since pins[i] is port i's pin, indexing buffers by port drops both searches. The output loop just walks the ports, skips anything that is not an audio output, and compares buffers[i] against lv2.block(i). Payloads come from mphost::datatypeCode(pin), falling back to mpFloatControlData, and go through mpPayloadFromNumber. That makes the rule the adapter's rule and not a copy of it.

I could keep BlockEngine and reimplement it on top of the driver. That would leave a second layer of event and buffer bookkeeping that can differ from the adapter, which is the very thing this check exists to expose. Whether BlockEngine still has other users, `mphost run` in particular, needs a look before it is removed. The header comment here now says `mphost run` goes through the driver too.

Some edge cases. A module that sleeps leaves its output buffers as the driver leaves them, and the LV2 side must match that. I take "slept" to mean that process returned no samples, which is probably the driver's convention, and I should confirm it. An unknown datatype is encoded as a float control, as before. Events are all placed at offset 0, matching the old placement at the block's first sample. Native buffers are exactly size long, and process is always called with size, so nothing runs past them. The include list swaps BlockEngine.h and RecordingHost.h for Datatypes.h, MpDriver.h and MpResult.h.

A test should run the check across several block sizes on a bundle that has:
- int and bool control inputs, so the shared encoding is exercised,
- a module that goes to sleep on held input, to confirm the sleep note appears only when the driver reports no processing.

It should also break a sample on purpose, to confirm the failure message still names the port, the block and both hex values.